Scene setup for the point-state scenes ("Water Flow" and "Fusion") writes its progress lines, the view-direction line and its error messages straight to the process-wide console streams. Nobody can catch or check what a setup says. A test cannot capture the message about mismatched point counts, and an embedding front end cannot route the output. A camera file that exists but cannot be read is only caught after the previous scene is already gone. What setup says should go to the scene's own output and error streams, and an unreadable camera should refuse the setup before anything is replaced.

Right now SetupPointStates checks that the state files and camera files exist with RequireFiles and then loads every ParticleSet. After that it calls SetupPrologue, which replaces the scene. Along the way it writes "Load done" lines to std::cerr, prints the view direction to std::cout through PrintViewDirection, and calls ReadVisibleSet without telling it where to write. MotionDirections also writes its "ERROR: point states of …" line to std::cerr when two neighbouring states have different point counts. The console is global, so none of this output can be captured per scene. That is the reason for the change.

The scene already carries output and errors stream pointers, and the other setup paths are moving to them as well. So at the top of the function I bind out and err from *scene.output and *scene.errors and pass them down. MotionDirections gains a std::ostream& parameter. ParticleSet::Load, RequireFiles, PrintViewDirection and ReadVisibleSet take the streams too. Their signatures change in other files, and every call site there needs checking. I could give MotionDirections a reference to the Scene instead. But it only needs somewhere to write, and it is called both on the draw state and on entries of particleStates, so a plain stream keeps it free of the scene. With this in place the file no longer uses std::cout or std::cerr at all, so <ostream> is enough in place of <iostream>.

For cameras, an existence check is too weak. A file can be there and still hold something the PPC reader refuses. If that is only found when LoadViewCamera runs after SetupPrologue, the old scene is already freed. It should instead count as a failed request, so that SceneSetup reports "stopped; the previous scene stays loaded". So I switch the camera check to RequireCameras. It runs the existence check and then reads each file into a throwaway PPC, writing to err, and it returns false before any loading starts. The state files keep RequireFiles with cacheCounts true, because a .rdd cache alone is acceptable for them.

Loading stays in the same order: every state, then the drawn state, then the further state for Fusion. All of it happens before SetupPrologue, so any refusal from ParticleSet::Load leaves the scene untouched. I'll add a comment saying that every state must hold points and that the loader names the file when it refuses. That refusal lives in ParticleSet, and I still need to confirm it rejects empty states and stale caches as the new tests expect.

Edge cases: MotionDirections with unequal counts still fills directions only for the first min(n) points and reports the mismatch, now on err. The final Fusion state copies the previous state's colours and resizes them to its own point count, as before. The "Load done" lines keep their text and stay on the error stream, so nothing a user relies on changes except where they go. The view direction goes to out, and ReadVisibleSet is given both out and err.

Tests should give the scene string streams and check the following. A Fusion setup with mismatched counts puts the ERROR line on the errors stream and nothing on the process stderr. The view direction appears on the output stream. A camera file that exists but is malformed refuses the setup and leaves the previous scene and its states as they were. On the ParticleSet side, the tests already being written cover a fresh cache being read silently, a stale cache being rebuilt with its INFO line, and empty states being refused.